The WaitableEvent test meant to prove that `wait` blocks until notified passes even when `wait` returns at once. It only joins the waiter after notifying. The test should fail in two cases: if `wait` returns with nothing notified, or if it returns before the notify happens.

Right now WaitBlocksUntilNotified starts a waiter thread. It waits on a promise until that thread is about to call `event.wait()`, then calls `event.notify()` and joins. If `wait()` returned immediately, the thread would finish and `join` would still succeed. Nothing in the test checks ordering, so the name claims more than the test proves. I want the waiter to report back through a promise/future as soon as `wait()` returns. I also want an atomic flag that the main thread sets just before `notify()`. The waiter reads that flag into its report, so the report says whether it saw the notify.

Before notifying, I wait on the future for a short time, 20ms, and expect a timeout. A `wait` that does not block would almost always show up in that window. A correct `wait` never finishes early, so this cannot give a false failure. After notifying, `returned.get()` must be true. If it is false, `wait` returned before the notify. The jthread still joins on destruction, so I can drop the explicit `join`. Timing cannot prove that `wait` blocks, but the ordering check covers the rest.